When the station reports a reader that was interrupted, standard error does not say why it stopped. A fleet run does say why, so the two disagree about the same outcome. Every finished reader should be reported the same way on both paths: warning, reason for failure or interruption, result line, then the log entry.

Today `Station::report` and the `done` lambda in `runFleet` each hand-write the reporting of a finished reader. Each one prints the warning, the error line, the result line on standard output and a flush, and then calls `logOutcome`. The two copies have already drifted. `runFleet` prints `errorLine` for `Result::Failed` or `Result::Interrupted`, while the station only does so for `Failed`, so an interrupted reader gets no explanation there. Neither caller uses the bool that `logOutcome` returns; the first failure is kept in the `Message` out-parameter anyway.

Rather than patch the station's condition and leave two copies to drift again, I fold the whole sequence into one shared function that takes the stdout text already formatted. The station passes its JSON line in json mode (it still appends to `outcomes_`) and the human result line otherwise. `runFleet` passes an empty string in json mode, so writing it adds nothing. The ordering stays as it is: standard error first, then the stdout line and flush, then the log, which the station still syncs after each line, so a power cut there still loses no finished reader. Since the return value is unused, `logFailed` and the new function become void, and the header comment needs rewriting. Tests should check that an interrupted reader in the station gets its error line, that the station's JSON lines are unchanged, and that a log append or sync failure is still reported and kept as the first failure.